Renaming an account, whether its server or its login changes, leaves its saved OAuth sign-in stored under the old name. The renamed account then looks signed out and forces a fresh browser sign-in, and the old token stays behind in the keyring or token file. When the account is renamed within the same provider, its sign-in should go with it. When the new server belongs to a different provider, or to no provider, the old sign-in should be signed out and the user told why. The token-file tests should cover both cases.

At present OAuthSessions can sign in, sign out and report stored_state for an account. Tokens are keyed by token_entry(server, login), so anything that renames an account points at an empty entry. Nothing moves the stored refresh token or the in-memory session to the new key. I'm adding move_sign_in(from, to). If both map to the same entry, or nothing is stored under the old one, it does nothing. If the stored token can't be read, it returns "the sign-in could not be read: " followed by the store's reason. Otherwise it looks up the provider for both servers through providers_.for_server and compares their names. Comparing by provider rather than by server string means "pop.a" becoming "pop.a:995" still counts as the same place.

When the providers differ, or either server has no provider, I don't copy the token. A refresh token for one provider is worthless to another, so I call sign_out on the old account and return "it was signed out, since its provider does not serve <server>", adding any sign-out problems after ", but". When the providers match, I write the token under the new entry before removing the old one. That order means a failed write loses nothing. I also move the sessions_ entry across so a live access token survives the rename. Each failure gets its own message, because the editor will probably show these texts to the user. Callers in the accounts editor still need a look so they invoke this on rename.

The test uses the file-backed TokenStore with two providers, A and B, each given one server, and a browser stub that refuses. It pins down four things: the move within A returns an empty text and carries "refresh-1" to the new entry, the old entry reads Missing afterward, a move to pop.b returns the exact signed-out message, and after that move both the old and the new entries read Missing.